Several offline commands don't handle their output the way the rest of the command line does. `vcb show` and `hex info` always print to standard output and ignore `--out`. `vcb render` and `vcb convert` always write the whole block area, while reading a block from the light bar gives the compacted block text by default and the whole area only with `--raw`. `hex image` writes a partial image whenever the HEX file fails to read. All of these should honour `--out` and `--raw` the same way, and `hex image` should write nothing on a read error unless `--partial` is given.

Today `vcbShow` streams either the JSON dump or `recordLines` straight into `env.out`, so `--out` has no effect. `hexInfo` does the same with a chain of `<<` writes, in either the JSON or the text form. `vcbRender` and `vcbConvert` already go through `writeOutput`, but they always pass `areaBytes`, which is the full block area. Meanwhile the light-bar read path now builds its data from the request through `blockData`, which gives compacted text by default and the whole area with `--raw`. The offline commands that produce a block should follow that same rule, so I will route them through `writeBlockData(env, req, area)`. Then one place decides between text and raw area, instead of each command choosing.

For `vcbShow`, the fix is simple: pick the string with the existing ternary and hand it to `writeOutput(env, req.out, ...)`. `hexInfo` is awkward because it writes piecemeal to a stream. `writeOutput` wants the whole output at once so it can replace a regular file atomically, so streaming into the file directly is not an option. I will split out a function that builds the text: JSON via `dump()` plus a newline, or the labelled lines gathered in an `std::ostringstream`, which needs `<sstream>`. `hexInfo` then loads the file, writes that string, and still reports a non-zero result on `env.err` and returns `r` as before. The report of a bad file therefore stays on standard error and never lands in the output file.

`hexImage` currently writes `image.bytes` whatever `loadHexFile` returned, so a broken HEX file produces a truncated image. I want a failed read to stop before anything is written. When `r != 0` and `req.partial` is not set, I will call `failWith` with the reader's code and a message that says nothing was written and points to `--partial`. Because `failWith` doesn't return, `writeOutput` is never reached, so no file is created or replaced. With `--partial`, the existing behaviour remains: write what was read, then report the result on standard error and return `r`.

Other pieces have to exist for this to build. The request needs a `partial` field and parsing for `--partial`, and `blockData`/`writeBlockData` need definitions next to the declarations in the header. The help text for these commands probably needs to mention `--out`, `--raw` and `--partial`. The terminal check in `runCommandLine` already refuses `--raw` and `hex image` output to a terminal, which fits render and convert now honouring `--raw`.

Tests should pin down several behaviours. `vcb show` and `hex info` with `--out`, in both text and JSON forms, should put their output in the file and leave standard output empty. `vcb render` and `vcb convert` should give compacted text by default and the whole area with `--raw`. `hex info` on a bad file should still exit with the reader's code and print its message on standard error. `hex image` on a bad file without `--partial` should exit with the reader's code and leave an existing output file untouched. The same command with `--partial` should write the bytes that were read.